Every write of the emulator's state file re-encodes all devices from scratch. That includes the fiscal storage, the tables and the long output logs, even when almost nothing has changed. Saves are frequent, so this costs far more than the file itself. Writes should get much cheaper and the file smaller, and what gets read back must not change.

Today VelmoStateFile::write calls VelmoState::encode on the whole device list each time. The generic put builds a QCborMap/QCborValue tree per value and then serialises it. A device holds thousands of values, so building that tree dominates the cost. The output-only logs are kept up to LogLimit = 1000 entries, which inflates every write. On top of that, putDateTime asks offsetFromUtc for every timestamp, and for local time that means a time-zone lookup.

My plan is to keep a stateful encoder per state file, as m_encoder next to m_known. For each device it remembers a copy of the EmulatedDevice and the bytes it wrote for each area. On the next write it re-encodes only the areas whose data differs from the copy and splices in the cached bytes for the rest. It also remembers the previous total size so the output buffer can be reserved up front. I prefer this to a dirty flag on the devices, because comparing against the copy needs no cooperation from the code that mutates devices. The edge cases are the device count changing, devices being reordered, and the first write. In each of those, cached areas must not be reused for a device they don't belong to.

Alongside this, CBOR gets written directly into a byte array, using indefinite-length maps so field counts need not be known in advance. putDateTime only takes the offset for Qt::OffsetFromUTC and stores 0 otherwise. LogLimit drops to 256. Tests should pin down three things: the incremental output is byte-identical to a fresh encode after each of several mutations, decode round-trips the new encoding, and both local-time and fixed-offset datetimes still decode correctly.